Emoji in labels are drawn as plain monochrome glyphs from whatever outline system font happens to cover them (DejaVu Sans, for instance). They should be drawn in colour, from the system's colour emoji font and at the text's size, so they look the way users expect.

Right now the fallback in LabelShaping::chain() asks faces_.system_face_for(c) for every character the program's own faces lack. That only returns outline faces. So an emoji lands on any outline font with a glyph for it, and the colour font is never reached. The font faces can now also return colour faces, through colour_face_for, and needs_shaper now treats emoji as shaped text. So the chain's fallback is where the face for an emoji gets chosen.

I decide by the character itself with ICU's UCHAR_EMOJI_PRESENTATION. An emoji tries a colour face first. Anything else tries an outline face first. Each falls back to the other kind when the first finds nothing. That way a bare emoji still draws if no colour font is installed, and a character only a colour font covers still shows. A test should check that "smile 😀" puts coloured pixels into the atlas. Those pixels should be sized near the body font, not the big bitmap strike, and there should be six quads.